Two things need fixing in the main window. The About tab lists download and tutorial links, but it never tells users where this copy of the program keeps its sample Excel workbooks and Word templates, so people cannot find them. It should name that folder in the local path style. Separately, on small or short screens the default window wastes vertical space. It should be taller there, while its title bar still fits on screen above a taskbar or panel.

Today window_geometry gives small screens a window of about 80% of the height, centred. That is 480 of 600, or 614 of 768, which leaves a lot of unused space. The new expectations keep the large screens as they are: 1920×1080 still gets 864 at 108, and 3840×2160 and 2560×1440 are unchanged. Shorter screens get more height with a top offset of 30: 540 on 600, 708 on 768, and 840 on 900. A 1280×1024 screen gets 840 at 92. So the height seems to grow toward a ceiling of about 840, with the 30-pixel top margin kept for the title bar. I want a case of 1366×728, a 768 screen less a 40-pixel panel, to confirm the window fits the available height that is passed in, not the full screen. The table should be one case per line so each expectation reads clearly.

For the samples, I don't want a second notion of where installed data lives. resource_dir already settles whether files come from the install tree, the program folder, or the working directory of a development run. So samples_dir is just the "samples" folder next to it, cleaned up so no "/.." stays in the path users see. The About tab adds two lines of text after Ссылки.txt, with the path passed through QDir::toNativeSeparators so Windows users see backslashes.

The test should check two things. First, the links area contains the native form of samples_dir, which catches a missing or unconverted path. Second, samples_dir points at a real folder. In the test run that means the source tree's samples, so I check that merge/Список.xlsx is a file and print the path if it is not. That file check needs QFileInfo. Packaging probably also needs a look, so that the samples are installed next to the resources.